Station searches give the listener too little, and they fail too easily. Any failure is announced as "No stations found", whether Radio Browser was unreachable, answered with an error status, or sent back something that is not a station list. A single bad Radio Browser server makes the whole search fail, although the service is a pool of interchangeable servers. When several streams of a station are offered, the listener often cannot tell them apart. HLS playlists met while resolving a station lead nowhere. Searches should say why they failed, survive a dead server, and label streams by format where the directory gives it.

Today the header declares the three searches with a plain results vector and a bool. The contract is that any failure gives false. The dialog model therefore cannot tell "the directory answered with nothing" apart from "the directory never answered", and it always speaks "No stations found". Radio Browser is reached through one base URL from DirectoryHosts::radioBrowser. Whatever server that name lands on is the only one tried.

For the failure wording I add an optional `std::string* failure` parameter, defaulting to null, to each search. Existing callers and tests keep compiling. The model can pass a string and speak it as a full sentence, such as "The station directory answered 404.". When the directory answered but listed no stations, the string stays empty, and the model still says "No stations found". I prefer this to an enum or exception because the messages belong with the code that knows the cause. The cases are an HTTP status, a body that is not a station list, or a connection failure.

For the pool I add two fields to DirectoryHosts. One is `radioBrowserIsPool`, which is off when the [Radio] host setting names a single server, because that setting should be used as it is. The other is `radioBrowserServers`, an explicit ordered list of base URLs that tests can fill, including a dead port and a server answering 503. When the list is empty it comes from ResolveRadioBrowserServers. That function resolves the pool name's addresses and reverse-resolves each to a name, dropping addresses without one. It removes repeats, so 127.0.0.1 and ::1 both giving "localhost" count as one server. It shuffles the result and caches it per process and pool name. If the name cannot be resolved, the name itself comes back. The lookup blocks on DNS, so it must stay on worker threads, and the header says so. The search moves to the next server when one fails.

I add a `format` field to StationResult so results can carry "mp3" or "aac" where the directory gives it. The stream options can then read like "MP3 128k". I also widen ResolvePlaylistUrl's contract: an HLS playlist met on the way is returned as it is instead of being followed further.

Tests should pin down the following. Empty JSON from Radio Browser and an empty OPML body from TuneIn both say "No stations found". An HTML body gives the "not a station list" sentence. A missing path gives the 404 sentence, and a refused connection begins with "The station directory could not be reached". Failover should hit the 503 server exactly once before succeeding on the next. Localhost should resolve to a single pool entry. A configured single host should not be treated as a pool.